Seeding a demo device with a large number of SMS is impractical today: each message is filed on its own, and nothing allows a bulk fill. Add a way to seed many messages quickly, all-or-nothing, in a set order, and let seed-demo take a chosen SMS count.

Today a new message reaches a folder only through its own SaveChanges, so each one costs a separate write transaction. The seed-demo tool can be asked for up to kMaxDemoSms messages (five million), and paying one transaction per message is what makes that slow. A partial failure would also leave a half-filled store. I want one call on Folder that takes a batch and files it inside a single connection_->Write. Each entry names the special folder of this store it goes to, with its values and recipients. Values and recipient counts are checked with CheckValues and kMaxRecipients before any write begins. The special folders are looked up once; if one is missing I return MAPI_E_OBJECT_DELETED. A special index that is out of range returns MAPI_E_INVALID_PARAMETER, which rolls back the whole batch.

Each message must leave the same state a single save would, so I do the same work as that path. I insert the row with a nonce and the filed and sort time, write the props, then UpdateSortTime and WriteRecipients with MODRECIP_ADD. The unread delta and the SMS-inbox change flag are kept too. FillDemoMessages needs the count as a new argument. Tests should check the insertion order, that one bad entry rolls back all of them, the unread totals, and that the inbox change is signalled.